The headers and sources follow no single layout. Some blocks line up their trailing comments in hand-padded columns and others use one space. Some braced initialiser lists have inner spaces and others do not, include order varies from file to file, and long calls wrap at whatever point the last editor chose. Any rename or new member means repadding the neighbouring lines, so small edits produce noisy reviews. I want the whole code base, tests included, in one consistent style that a formatter can apply and check. The behaviour of the program must stay exactly the same.

In this header the option structs are hand-aligned. In ViewOptions, AisViewSettings and ChartView the trailing comments start in a common column, padded out from the longest declaration in each run. The LineTypes default is written as a braced list with no spaces inside the braces. That alignment is pleasant to read but fragile. Adding a member such as a longer bool name to AisViewSettings, or renaming toolbarHint, means repadding every comment in the block. The history then shows edits to lines whose meaning never changed. The other files have the same problem in other forms: include lists out of order, braced lists written both ways, and calls wrapped by hand with continuation lines lined up under an open parenthesis.

I am moving to a layout the formatter produces on its own. Trailing comments get a single space before the slashes. Braced initialiser lists get a space inside each brace. Includes are sorted within their groups, and long lines wrap with a plain continuation indent instead of being lined up under a parenthesis. I considered letting the formatter keep comments aligned, since it can do that. That would still rewrite whole runs of neighbouring lines whenever one declaration grows, which is the churn I want to get rid of. A single space never depends on the neighbours.

Some comments contain the "…" character, for example "0 … 16 in steps of 2" on RingSetting and "colour blobs over 0 … PlotRange" on Blobs. Because the character comes after the slashes, alignment that counts bytes rather than characters does not move where those comments start.

The change has to be purely cosmetic, so I check the parts that carry meaning. Every default value stays as it is: ShowEPE false, UseCrosses true, SymbolThreshold 15, LabelThreshold 100, TideLabelThreshold 20, PlotField '-', PlotRange 10, NShow 100, Highlight 1000.0, RingSetting 0. LineTypes keeps its seven true entries, and the LollipopRadius and VectorPen bodies stay untouched. Include reordering is the one place where a format pass could change meaning, if some header relied on being included after another. After the reorder, ViewCommands puts the core headers ahead of views/Render.h and views/ViewText.h. Probably every header is self-contained, but I need to confirm that by building. In the view-options test, app/ViewOptionsModel.h moves ahead of app/MainController.h, so I check that the formatter puts the header under test first there.

The same pass has to cover the test sources, including the braced scene tables, the fixture's member initialisers and the Case arrays. Otherwise the style is only half applied, and the next edit to a test reintroduces the old layout. In the test tables, several short entries may end up packed onto one line, which I accept as the tool's output. Any comment that belongs to one entry, like the note about the expander reading either case, must stay attached to its entry.

No new behavioural test is needed, because nothing observable changes. What I want to pin down is that the project builds cleanly and the existing suite passes with no edits to any expectation. Running the formatter a second time over the tree should also produce no further changes. That shows the committed layout is a fixed point of the configuration, and it lets a later check reject unformatted code.